The CF-e receipt preview has several annoyances. It opens showing the whole A4 page, so the narrow receipt is too small to read. The window is too narrow for its toolbar, so the 80 mm and 58 mm paper-roll choices at the end get pushed into the overflow menu. The Print and Page setup dialogs opened from it pick up our application's style sheets instead of looking like normal Qt dialogs. Printing to a file gives no hint of where the PDF went. Each of these should be fixed and covered by on-screen tests.

Today `PreviaDoExtrato::cria` builds the `QPrintPreviewDialog` as a child of the window passed in and marks it `Qt::WA_DeleteOnClose`. The existing test `previaLegivelPeloLeitor` holds the dialog in a `unique_ptr`, so it has to switch delete-on-close back off to avoid a double delete. The dialog opens at whatever zoom and size Qt picks by default. Nothing reports the outcome of a print.

The style leak comes from the parent. Our windows, such as `DialogVenda`, carry a non-empty style sheet. A preview parented to one of them passes that sheet down to the `QPrintDialog` and `QPageSetupDialog` it opens, so their widgets end up under `QStyleSheetStyle`. I could try to reset each Qt dialog's style sheet after it opens, but those dialogs are created inside Qt and I don't get a clean hook. The simpler fix is to create the preview without a parent. To keep it behaving like a dialog of ours, I'll make it `Qt::ApplicationModal` and use the mother window only to place it on screen. This also means `WA_DeleteOnClose` goes away. The line in the old test that disabled it then has nothing to undo and can be dropped. Callers of `cria` now own the dialog, so I still need to check how the view that opens the receipt keeps it alive and frees it.

For readability the production side triggers the toolbar's "Fit width" action, found by its translated text, so the button shows as checked. If no action matches, it falls back to `fitToWidth()`. For the toolbar, the window is resized to at least the toolbar's size hint plus the layout margins, with a minimum height of 700. After printing, an information box says either "Extrato gravado em <absolute path>." or which printer received it.

Qt gives the preview's built-in actions no object names, so the tests have to find them the same way, by text run through `QCoreApplication::translate("QPrintPreviewDialog", …)`. That lookup keeps working if a Qt translation is loaded. The roll actions are ours and carry object names (`bobina80`, `bobina58`), so `findChild` is enough for them.

The tests need to pin down three things. First, once the preview is shown, the `QPrintPreviewWidget` zoom mode is `FitToWidth`, and both roll buttons are visible with their geometry inside the toolbar's rect. A button that overflowed into the » menu fails one of those checks. Second, with a real `DialogVenda` as mother (its style sheet asserted non-empty so the test actually tests something), triggering "Print" and "Page setup" opens dialogs in which no widget, the dialog itself included, has `QStyleSheetStyle` as its style class. I'll catch each dialog with the existing `quandoAparecer` helper and reject it there. The result starts as a "(não apareceu)" sentinel, so a dialog that never shows also fails. When `ZUNDA_CAPTURAS` is set, the test saves a screenshot of each dialog for visual review. Third, going through the real sale flow, the test points the printer at a PDF in the test directory and accepts the print dialog. It then expects exactly the information box "Extrato gravado em <pdf>." and a non-empty file, and finally cancels the sale dialog.

One edge case is the expected message. It uses the absolute path, and `janela.dir.filePath` should already be absolute, but I'll confirm that.